FileImage::read and readWord are called very often while parsing a file image. Each call is an out-of-line function call, so small word reads cost more than they should, and so do the per-coordinate conversion helpers that go with them. These hot paths need to run faster. Results must stay exactly as they are: the same bytes consumed, and zero-filled bytes when a read goes past the end.

Right now read and readWord live in the source file. readWord zeroes a four-byte buffer, calls read, and read checks atEnd, clamps the count with std::min and memcpys. For every full word in the middle of the buffer that is a function call plus clamping work it does not need. I want both bodies in the header so the compiler can inline them. I also want readWord to take a direct path: when position_ + 4 <= bytes_.size(), copy four bytes and advance by 4. Otherwise it falls back to read, which keeps the behaviour near the end, where missing bytes stay zero.

Moving the bodies into the header means the header needs <algorithm> for std::min and <cstring> for memcpy. The std::min<std::uint64_t> result also gets an explicit static_cast to size_t. The definitions in the source file have to go. The coordinate helpers are getting the same header-inlining treatment. Tests should pin down: a full word in the middle of the buffer, a word read with only 1–3 bytes left (the missing high bytes are zero and position_ ends at size), a read at the end returning 0, and little-endian assembly.